The test helper that waits for the VPN helper process to exit has its own hand-written polling loop with a fixed sleep interval. The test suite should use the shared polling facility instead, so that wait behaviour is consistent across tests and not reimplemented in each place.

Right now helper_gone computes a deadline from steady_clock plus the given limit, which defaults to HELPER_EXIT_WAIT (15 seconds). It loops, checking helper_pid(port) and sleeping 50 ms between checks, and then does one last check after the deadline. This is the same pattern a generic "eventually" poller captures. Duplicating it here means the interval and the final-check semantics can drift away from other waits in the test rig. I want to delegate to rig::eventually with the limit and a lambda that captures port and returns whether helper_pid is empty.

That means including rig/poll.h and dropping <thread>, since this file no longer sleeps itself. Before the switch I need to confirm that rig::eventually accepts a milliseconds duration and a bool-returning callable, and that it does a final check after the deadline, as the old loop did. Otherwise a helper that exits right at the limit could be reported differently. A quick test should still cover that helper_gone returns true once the helper exits within the limit, and false when it stays alive past the limit.